Saving a project with more than one thread still encodes each layer image whole into memory and only then writes it to the file. That costs memory and time for large canvases. We want each layer's compressed image data made on a thread of its own, with the file assembled from the pieces. That needs the start of a layer's PNG (the header and text chunks) written on its own, into any stream. It must be exactly what the existing encoder writes for the same size, title and options, so saved files stay the same and load as before.

Today the encoder does everything in one function, WriteAll. It sets up libpng inside a single setjmp. It applies the write options, writes the header, sets the three text chunks (including the title) and calls png_write_info. Then, for colour images, it sets up the channel swap from memory B,G,R,A to file R,G,B,A and writes the rows and the end. Nothing lets a caller stop after the header. So the project writer cannot put out a layer's PNG start and then fill in deflated data made elsewhere.

I will split WriteAll at png_write_info into WriteInfo and WriteRows, and keep WriteAll as the two joined with &&. EncodeFrom then goes through exactly the same settings and calls as before. The new pngparts::WriteHead calls only WriteInfo, on its own CPngStructs(true), for a colour image with the title defaulting to "". I could instead copy the settings and text-chunk code into the new entry point. I prefer the split, because the head has to match byte for byte what the full encoder produces, and one shared function is the only sure way to keep that true when options change. Each half needs its own setjmp on png_jmpbuf: a libpng error must not longjmp into a frame that has already returned, so WriteRows cannot rely on the setjmp in WriteInfo.

For edge cases, WriteHead refuses a width or height of zero or below with eOutOfMemory before touching libpng. It also returns eOutOfMemory when the structs cannot be made, and eFileReadWriteError when libpng bails out, for example because the stream refuses a write. The grey path is not needed for layers, so the head is always colour. The row-side swap stays in WriteRows, where it matters.

Elsewhere, the header that declares pngparts needs WriteHead, and the project writer has to use it together with the per-layer deflate piece. A test should check that WriteHead's output equals the leading bytes of what EncodeFrom writes for the same dimensions, title and options, with a null title behaving like an empty one. It should also check that non-positive sizes are rejected and that a failing stream gives eFileReadWriteError. Finally, EncodeFrom's output should be checked to be unchanged by the split.